When a message with attachments is written, each attachment part is streamed as base64, but the encoded size of that part is not known in advance. The writer should be able to compute, from the file size alone, how many bytes an attachment's base64 body will take. This lets callers report sizes or progress and check the output.

The class writes parts through writeBody, writePartHeaders and streamAttachment, and streamAttachment encodes each attachment's file into base64 lines. Nothing computes ahead of time how large that encoded body will be. I want a public static helper that maps a raw file size to encoded bytes, with lines of 76 characters each ending in CR LF. I also want a private member that returns the raw byte count for attachment part `index`. Keeping these separate means the arithmetic can be tested without any attachment or file, and the lookup stays tied to whatever source streamAttachment reads.

The edge cases are in the arithmetic. Every 3 input bytes become 4 characters, and a final group of 1 or 2 bytes is padded up to 4. A last line shorter than 76 characters still needs its CR LF. A zero-byte file should probably give zero. It is also unclear whether the helper counts a CR LF after the final line, so I need to check how streamAttachment ends the part and match it exactly. Tests should cover 0 bytes, 1 byte, 2 bytes, 3 bytes, 57 bytes (exactly one full 76-character line), 58 bytes, and one large size. Each expected value should agree with the byte count that streamAttachment actually writes for the same input.